The network benchmark only measures one request at a time, with the client's own request compared against a bare libcurl easy call. That says nothing about throughput when many requests are in flight at once, which is how the shell's concurrent commands actually use the client. The client is being reworked to run transfers on the runtime's own event loop. We need a measurement of requests per second with 16 requests in flight through the runtime, set against what a bare libcurl multi handle achieves. It should be reported with a pass mark, and each of the two ways should also be runnable on its own for profiling.

Today the benchmark opens a fresh connection per request and compares the client three ways against a bare libcurl easy request: from inside a runtime task, through block_on, and bare. It interleaves them round by round and takes medians. It also counts context switches per request, and a third command-line argument (bare, task, block) runs just one kind so perf stat can count it. Everything is sequential. The HTTP client is moving from a dedicated network thread to curl's multi socket interface driven by the runtime's event loop, and Wakeup now completes with defer instead of post. Concurrency is exactly where that design should matter, yet nothing measures it.

The fair baseline for concurrent throughput is not a pool of threads each calling curl_easy_perform. It is what libcurl itself does best: one thread, one multi handle, a fixed number of transfers kept going. I'll write a function that fills `in_flight` slots, each an easy handle whose body is collected into its slot's string. The slot is found again through CURLOPT_PRIVATE. The loop calls curl_multi_perform, drains curl_multi_info_read, and checks each finished transfer for CURLE_OK, status 200 and a 15-byte body, the same check bare_get makes. It then frees the handle and restarts the slot while started is below n. It waits in curl_multi_poll with a 1000 ms ceiling. If n is smaller than in_flight, only n slots start. After a failure the loop stops, so the cleanup pass must remove and free any handle still attached before curl_multi_cleanup.

On our side the shape that matches real use is 16 runtime tasks, each sending its share of the n requests one after another with zefo::net::send and a 2s timeout. Shares are n / in_flight, plus one for the first n % in_flight tasks, so the total is exactly n. The tasks report into a shared block held by shared_ptr, with a mutex, a condition variable, a count of tasks left and an ok flag. The calling thread waits with a 120s limit. The shared_ptr matters because on timeout the caller returns while tasks may still run and touch the block. Passing url, count and the pointer as coroutine parameters keeps them alive in the frame, rather than captured by a lambda that dies before the coroutine runs.

In main, the new kinds multi16 and tasks16 go through the existing timed path, so perf stat can look at them too. The usage line needs updating to list them. The full run then adds a section with kInFlight of 16 and a batch ten times the sequential one. It alternates the bare multi handle and the tasks over max(5, rounds / 2) rounds so both see the same load. Each round it records requests per second as 1e6 divided by us per request, along with the ratio of bare time to ours. I'll report medians and use the median of the per-round ratios rather than the ratio of median rates, since the per-round ratio is robust to load drifting between rounds.

The pass mark is at least 0.8x the bare multi handle's rate. We pay for task switching and the runtime's scheduling, so parity is not expected, but the new engine should not fall much behind libcurl's own loop.

This needs new includes for condition_variable, memory and mutex, plus an update to the header comment describing the new section. The test that matters is this report line. Both paths must validate every response, so a fast wrong answer never counts as throughput. A hang must return false rather than block forever.